On Windows, the command-line front end does not handle non-ASCII arguments reliably. The ANSI argv passed to main can lose or mangle characters outside the code page. Its usage and help text also tell people to type the command with ".exe" appended. That suffix picks the GUI executable over the console companion, so cmd and PowerShell do not wait for it. Arguments should arrive intact and the advertised command name should be the one that actually behaves like a console tool.

On Windows the arguments are probably taken from argv, which is narrow and in the local code page. Characters outside that code page are already lost before Qt sees them. The reliable source is the wide command line, split with CommandLineToArgvW. I am adding a ProgramArguments(argc, argv) in this platform file. It splits GetCommandLineW(), converts each entry with QString::fromWCharArray and frees the array with LocalFree. If the split fails it falls back to argv through fromLocal8Bit. shellapi.h has to come after windows.h, which it needs. The other platforms' file gets the same function, built from argv with fromLocal8Bit, so callers stay uniform. The caller still needs to switch to this function, and I need to check that.

CommandName() appends ".exe" today. Typing the bare name lets cmd and PowerShell find the console companion (.com) first, and the shell waits for it. So I am dropping the suffix. The Windows-only kCommand in the command-line tests then goes away, and the tests use kCommandName everywhere. The usage and version output there should still match.